The options dialog treats its own controls as the truth for the link settings: baud rate, parity, port and the PC and transmitter addresses. When something else changes the request engine's link settings, for example monitoring that watches another address, the dialog still shows old values and writes them back. Saving settings also reads the controls. The dialog should show the link's actual settings when it opens, and saved settings should come from the link.

Today the header says the link's settings are the item indexes of PortConnectCmBx, BaudRateRG and ParityRG and the Tags of SAEdt and DAEdt. StoreLinkSettings copies those into RequestEngine->Link, so data only flows from the controls to the link. ReInitSerialPort loads stored values by setting the controls and calling AdrEdtExit. WriteSettings reads the controls' indexes and edit texts. If another part of the code writes Link, the next change in the dialog overwrites it with stale control values.

I'll make TLinkSettings the source and add a path from the link to the controls. A ShowLinkSettings runs from showEvent when MainForm and its RequestEngine exist. It sets the radio groups through inverse helpers, BaudRateIndexOf (2 for an unlisted rate) and ParityIndexOf, and it sets the address texts and Tags. It works from a copy of the link, because each control change stores every control. The port list stays the dialog's own. The dialog connects ports, so each place that moves PortConnectCmBx also sets Link.Port: the change handler, detection and port loss. ReInitSerialPort then fills the link and calls ShowLinkSettings. WriteSettings first calls TakeEditedAddresses so that a typed but unleft address counts, then writes from the link, which needs SerialLine.h in the header for TLineParity. A test should set Link externally, show the form, check that every control shows the link and the link is unchanged, then pick " Not Connected" and expect Link.Port to be 0.